The widget tests drive function keys by calling a key-handling method on each form object directly, so every form has to expose a test-facing entry point and the tests never go through the ordinary key path a user's keypress takes. I want the tests to press keys through one shared path that works the same for every form and still reports whether the form took the key. The suites should also stop spending effort on fixed captions, menu listings and long help strings, and keep checking the behaviour behind the keys: bag, bankers, save and load, automatic selection, Escape.

Today every test in this file that presses a key does so with w->pressKey(key). The other suites do the same: the arbitrary-grouping form, the results editor and the main window all call pressKey on the form. That makes pressKey part of each form's interface purely for the tests. It also means a test can pass while the real keyboard path is broken, because the call goes around whatever normally routes a keypress to the form. The taken-key test already reads the return value (EXPECT_TRUE(w->pressKey(Qt::Key_F9))), so whatever replaces it must still say whether the key was consumed.

I want one free helper, press(widget, key), shared by the suites, that returns that bool. Here the fixture holds the form in a smart pointer, so the calls become press(w.get(), ...). The arbitrary-grouping and results fixtures hold plain pointers and pass w directly. I choose this over keeping pressKey and wrapping it, because then the forms would still carry a test-only method. I also choose it over copying a key-sending helper into each fixture, because that would give the suites their own ways of pressing keys that could drift apart. A single helper keeps Return, End, Escape and the F-keys all going through the same route. How press actually delivers the event, and whether it reaches the same handler the forms use, still needs a look when I write it.

Several tests only restate fixed text. BoxesAreNamedAndColouredByTick checks the object name Check1_6, the label "7", the grey-to-black colour on tick and the window title. HelpTextsAndEscape compares the F10, F11 and F12 message titles and parts of the F10 and F11 bodies. On the other suites, StartsWithItsCaptionsAndButtons and MenusHoldEveryEntryInOrder list every caption, tooltip and menu entry, and OpensEmptyWithGroupOneActive checks initial labels and tooltips. I am dropping these. They break on any wording change, and they say little about what the keys do.

Some coverage does remain. The grey unticked colour is still asserted in ApplyDropsTickedBankersFromBagAndBoxes through textColour(12), and Escape hiding the window stays. The help-text test becomes TakenKeysAndEscape. It asserts that F9 is taken, and since no help key is pressed first, it now expects t.dialogs.calls() to be empty rather than to hold three entries. I am also removing FailedSaveNamesTheFileAndReportsNoSuccess, the test that used the Rename fault hook. Before that goes I need to check whether a failed save is still tested somewhere else. If it is not, I am knowingly giving up that coverage.

The main-window fixture loses its own setBag and setBankers. This file calls t.setBag and t.setBankers on its test harness, so those helpers are probably meant to live in one shared place. I still need to confirm that the main-window tests which used them compile against the shared versions. I also need to confirm that pressKey is removed from, or no longer needed by, each form. Every remaining caller in the suites has to move to press.

The tests should pin down that press returns true for a key the form takes, as F9 does here, and that no dialog appears as a result. Escape should still hide a shown form. The F-key behaviours should stay exactly as they were: F1 apply, F2 load, F3 save, F4 and F5 tick all or none, and F6 to F8 waiting on the results dialog, with their bag, tick and file assertions unchanged. That way the only difference is how the key reaches the form.